When `tlvprepare create` fails, its error messages sometimes end with stray blank lines or trailing whitespace. This happens when it cannot connect to the database, cannot read the table list, or fails to create a table. The database driver's error text often carries its own trailing newline, so the output looks ragged. Each failure should be reported as one clean line ending in a single newline.

In `runCreateCommand`, three failure paths build a message on `err` and append "\n". The connect failure uses `prep.lastError()`, the table-list failure also uses `prep.lastError()`, and the table-creation failure uses `result.error`. Whatever error string comes back is inserted as is. Driver error texts probably often end in a newline or spaces, so the extra "\n" gives a doubled line break or a dangling blank line. Calling `.trimmed()` on the string at each of these three output points fixes that, and the rest of the message stays unchanged.

I am trimming where the text is printed, not inside `TablePreparation::lastError()` or wherever `result.error` is filled. Other callers may rely on the raw text, and this is only a presentation problem for this command. `trimmed()` also strips leading whitespace and leaves internal newlines alone. Leading whitespace is harmless to drop, and a multi-line driver message stays multi-line, which is acceptable. An empty error just yields "...: " followed by the newline, the same as before. A test should feed an error ending in "\n" through each of the three paths and check that `err` ends with exactly one newline and no blank line before it.